On the first of the month, the timer's automatic equipment scrapping misbehaves. A user without operation 4 on the record lists gets a permission message on every tick. And the month's date is stored even when no scrapping job is registered, so the month is marked done without having run. Users without the right should see nothing, and the month should stay open until it actually runs.

Right now frmMain::timUpdate_Timer checks the right with IsNotValidOperMsg(1133, 4). That call shows a message box, and since it fires on every timer tick, a clerk without the right is told again and again. The second problem is that SetParmValue("EquipAutoBF", todayText) runs whether or not registry.timerJob returned a job. A missing job therefore still marks the month as done. I'll switch to the silent IsNotValidOper, which returns just as before but says nothing, so the parameter keeps its old date and a later user who has the right still triggers the run. I'll also move the SetParmValue call inside the block that runs the job.

The test should pin down three things. A clerk without the right gets no message across two ticks, nothing is scrapped, and the stored date stays "2026-02-01". With the right, the real registered job scraps the due card once over two ticks, shows one message naming the card, and stores the date. A day that isn't the first of the month still does nothing.